The replace and replace-all commands each repeat the same opening steps: they check the save target, read --dither, open FILE and refuse when its layout does not allow texture replacement. These should live in one place so both commands stay consistent. The CLI code should also sit in the project's namespace.

Today cmd_replace and cmd_replace_all each run the same four steps in the same order. They call has_save_target and missing_save_target, then dither_option, then open_for_cli, then session.refusal(restrict_replace). If one command changes its checks or their order, the other drifts. The header that already holds the shared edit steps (has_save_target, edit_texture) is the natural home. I'll declare open_for_replace there. It returns std::optional<opened_dictionary>, gives dither back through a bool&, and sets `code` whenever it returns nothing. This follows the pattern open_for_cli already uses. I pass dither out as a plain bool rather than an optional, so callers stop dereferencing it. Its definition still needs a place in a source file.

I'm also wrapping the header in namespace quillmap, along with the other CLI files, so every declaration and definition has to agree. The header needs <optional>. Tests should check four things for both commands. A missing -o or --in-place gives the usage error. A bad --dither gives its error code. A layout that refuses replacement still fails with the refusal text. The order of those checks stays the same.